Edits to text objects through the text-range calls, such as inserting text or setting character or paragraph features, do not register as changes to the document. Callers and undo handling cannot tell that the document now differs from its saved state. These edits should count as changes.

The document now keeps a revision counter that covers anything a saved file holds. Edits of public fields are invisible to it unless the caller calls noteChange. The text-range functions InsertAfter, SetLocalCharFeatures and SetLocalParaFeatures write straight into art.text() and return. The revision therefore stays the same even though the text or its features changed. I add d.noteChange() just before the success return in each of them. The error paths stay as they are, including the encoding failure from insertText and a failed checkEditable, so a rejected edit does not bump the revision.

I could skip the bump when nothing differs, as SetTag and SetLayerTitle now do. Here that would mean comparing feature sets or looking for an empty insert, so I count every successful call. SetLocalParaFeatures bumps even when no justification is set. That is probably acceptable. Tests should check that the revision rises after each successful call and stays the same after a failed one, for example on non-editable art.